The comment above the build limits says a build's time grows more than linearly with the frames it reads for long loops. That no longer holds, since build time now grows linearly. The comment should say so, so readers judging the limits are not misled.

The comment explains kMaxBuildZones, kMaxBuildFramesPerZone and the total-frames cap. It justifies them by saying build time grows with frames read, "more than linearly for long loops." The superlinear cost for long loops is probably gone now because of how loops are handled elsewhere in the build. Leaving the claim in place would suggest the per-zone cap guards against a quadratic blowup that no longer exists. That would mislead anyone who later tunes these numbers.

I only need to reword the sentence to say time grows linearly, and keep the rest of the rationale, including the 148 MB SoundFont figures. The constants keep their values. Whether linear cost justifies loosening them is a separate decision I am not making here. I still need to check that the build code really is linear in frames, and that nearby comments or docs do not repeat the old claim. A useful test would time or count work on a zone with a long loop and confirm it scales with frame count.